The payments deadline screen (scadenzario) is still missing: its button on the start menu does nothing. It needs building, and it needs helpers the shared desktop header lacks. Amount fields must accept a decimal comma as well as digits. Some editable drop-downs must only let the user pick one of their items and never keep typed free text. Data screens also keep repeating the same toolbar layout code. These helpers are wanted so this screen, and later screens, stay consistent.

Today DigitKeys::install takes only the field, and discards lets through a single character from 0 to 9 with no Ctrl or Alt held. Everything else is dropped, except the keys it switches on first, such as Return. An amount typed with a comma therefore loses the comma. I could write a second filter for amounts, but an optional alsoAccepted string that defaults to empty is simpler. It is stored in the filter as m_also, and discards gets the same parameter, so every existing caller behaves as before. Because the filter now carries state, its private constructor has to take that string too.

For drop-downs, a QComboBox validator would not stop text that is typed part-way. So I am adding ListOnly, an event filter. It swallows every key press except Return, Enter, Tab, Backtab, F4, and Down with Alt, so the list still opens and focus still moves on. On FocusOut it clears the edit text unless the text matches an item exactly, with case counted. Including QComboBox in the header needs only a forward declaration. The toolbar part becomes ScreenToolbar::browseBar. It takes a Tool struct and initializer lists, and lays out the tools before, a stretch, the browse arrows, a stretch, and the tools after; the captions are UTF-8. Tests should check that a comma passes only when it is listed, that Ctrl plus a digit is still discarded, that a non-matching combo text is cleared on focus loss, and that Alt+Down reaches the combo.